When the settings ini file holds a value that is not a number, or one too large to fit, the program's initialisation quietly swaps in the key's default, pops up its own "value ... is ignored" message and carries on as if nothing happened. It should instead report the failure through the program's normal error trap, with the error number and the location in Vantorel_Initialization. The initialisation should also not count as done, so a later call tries again. That way a bad hand-edited ini shows up the same way as any other run-time error and is not papered over.

Right now, when Vantorel_Initialization reads a value like timingcorrection=abc, it treats it as soft. The key takes its default, so Timing_Correction ends up 0. A dialog opens whose prompt begins "The ini file's value timingcorrection=abc in [Settings] is ignored" and mentions "; 0 is taken.". The remaining steps still run. The overflowing Lanelinelength=-1e308 gets the same handling: it falls back to 200, shows a second dialog and writes the same sentence to the event log. Initialisation then finishes and logs that Vantorel started. The existing test pins all of this down, including answering two dialogs with vbOK.

I want these failures to go through the common error handling instead of a separate message path. For a non-number that means a type-mismatch report, number 13. For the overflow it means an overflow report, number 6. Both carry the location " Vantorel_Initialization of Module Module_canoe", the same way other routines report. The special "is ignored" prompt and its log line go away, so a run with a bad ini shows no dialog through the test dialog hook at all. I'll route the reports through vb::Set_Error_Reporter in the test so I can collect number and location without a dialog in the way.

The two errors end differently, and the test has to keep that difference visible. A type mismatch on timingcorrection stops initialisation at that step. Timing_Correction keeps whatever it held before, which is 5 in the test. The later steps do not run, so m_saved_Friendly_name stays empty even though the ini names Cam, and "Vantorel started" never reaches the event log. The overflow on Lanelinelength still gets reported once, but the later steps do run. Timing_Correction picks up -40, the friendly name becomes Cam, the start is logged, and Lane_Line_Length ends at 0 rather than the old default of 200. I'll check that 0 against the code rather than assume how the handler resumes.

Whenever an error was reported, the run-once guard must stay off, so the next call repeats the steps. In the type-mismatch case a second call should stop at the same place and add an identical report. The same checks hold on both passes, with Timing_Correction still 5 and nothing logged. In the overflow case a second call has to produce a second report, proving it did not count as done. I'd rather not set the flag and log a partial start as success, because then a fix to the ini would only take effect after a restart.

Beyond the initialisation routine, the test file needs to include the error-trap header. The test also has to stop queueing dialog answers, since none will be asked. The reporter must be cleared to nullptr at the end so later tests get the normal reporting. Is_Compiled has to be set before the calls and reset afterwards, as now. Other call sites that relied on the default-and-continue behaviour probably need a look.

The test should write the bad ini and run the initialisation twice in a loop with SCOPED_TRACE. Each pass should check that the report list has grown by one "13" entry and that the later state is untouched. It should then rewrite the ini with a valid timing value but an overflowing lane length, and check for exactly one "6" report, the values read after it, the 0 length and the logged start. A further call should bring the report count to two. Finally it should assert that no dialog was shown.